Upscaling a large image needs much more memory than the enlarged result itself, so in limited memory images of moderate size are refused. Upscale should need little more than the x2 result and one tile's work, and still refuse cleanly, writing nothing, when even that does not fit.

Today the upscale's memory estimate comes to about 1.6 GB for a 2200 by 2100 chart, so under a 1 GiB address-space limit it is refused with status 4 before it starts. Once the enlargement works in tiles, the estimate becomes the x2 result plus one tile's work, and that chart probably fits. The refusal test would then go through its upscale run and stop checking anything. So the test in NotEnoughMemoryIsACleanRefusal needs a larger input. At 4000 by 3000 the tiled need is still about 1.3 GB, which stays over the limit. The resize run keeps its 100000 by 2600 target, whose result alone needs 3.1 GB and fails its allocation. Both runs must still end with status 4 and leave no file. The AddressSanitizer skip stays as it is.

On the writer side, I am moving the metadata attachment (ICC, XMP, IPTC, EXIF, orientation 1) into AttachMetadata and the JPEG, WebP and TIFF settings into SaverOptions. That way another output path can probably reuse them instead of copying the per-format blocks in WriteWithVips.